The audio callback that fills device buffers builds a segment sequence for each buffer through getExactSegments and getSegmentsToPlay. That allocates on the real-time audio thread, which can cause glitches. Playback should fill each buffer without any allocation. It must produce exactly the same segments, including the trimmed first segment and the last segment that is trimmed or padded.

Right now getExactSegments advances the cursor by the span and slices the run of whole segments the span touches. It then passes that run to modifyFirstAndLast, which trims the first segment by the cursor offset and trims the last by the excess, or pads it with a gap when the mode is Padded. Building that result is a new Segments, so it allocates. I'll split the computation. exactCutOf returns the run (the slice shares the sequence's storage), skipped, excess and mode. cutSegmentAt(k) applies the trims to segment k. forEachExactSegment is a header template that walks k and calls a visitor. getExactSegments then becomes a collector over the visitor, so both paths share one definition.

Edge cases. A single-segment run gets both the first and the last treatment. An empty run now throws IndexOutOfBounds explicitly rather than failing somewhere later. A negative excess pads only in Padded mode. The playback model gets forEachSegmentToPlay and renderInto, and the buffer filler's template contract changes from getSegmentsToPlay and fillWith to those. Probably bytesPerSample needs to move so the test fake can use it. Tests should pin getExactSegments against the visitor sequence, and check that an overrunning segment is still rejected.